Windows the program puts up come up as free-standing top-level windows. A form shown from another, or a message or input box, can end up behind another of the program's windows, where the clerk cannot see it, even though it needs an answer. Each new window should stay above the window the clerk was working in when it appeared. If that window is unloaded, hidden or minimised by the program, its windows should pass to whatever is then in front. Nothing that waits for the clerk may be hidden behind another window.

Today `Refresh` makes one pass over `m_program.LoadedForms()`. It hides the window of every invisible form. For a visible form it creates a `QtWindow` if there is none, calls `Sync`, and remembers the last visible form as `top`. When `top` differs from `m_top`, it raises that window (except on the offscreen platform) and activates it. No window has an owner, so the window system stacks them independently. A form shown from a button click is raised once, but as soon as the clerk clicks the other window it can go behind it. Message boxes have nothing that ties them to a window either.

My plan is for the front end to remember two things. `m_front` holds the forms on screen in back-to-front order, with the front-most last. `m_owners` maps each form to the form that owns it. A new window belongs to the front-most window that can own it at the moment it comes up, and `QtWindow::SetOwner` makes it transient for that owner, so the window system keeps it above. I do not derive ownership from the program's own call chain or from `LoadedForms` order. The clerk's notion of "where I was working" is the stacking order, so I keep that order myself. `ClerkActsIn` covers a key or click, `CameToFront` covers activation by the window system or the program, and the end of `Refresh` also brings the newly active window to the front. `FrontWindow` gives message and input boxes the same front-most, non-minimised window as their parent.

`Refresh` has to become several passes. The first creates every window that is missing, sets its owner from `FrontOwnerFor` and brings it to the front. Done in that order, the second of two windows put up by the same event belongs to the first. The second pass checks each visible form's owner with `CanOwn`. An owner that is unloaded or hidden, or that is minimised by the program, hands the form on to `FrontOwnerFor` again. A window minimised by the clerk keeps its windows, because the window system takes owned windows along with it. That is why `CanOwn` checks `MinimisedByClerk`. The third pass applies the owners with `SetOwner`. `SetOwner` may hide a window whose tie changes, so the `Sync` pass has to run after it to show that window again.

There are edge cases. Reassigning an owner must never create a cycle. So `FrontOwnerFor` skips the form itself and every window that already belongs to it, and `BelongsTo` walks the owner chain for at most `m_owners.size() + 1` steps, so a bad map cannot loop forever. `FrontOwnerFor` returns null when nothing qualifies. `OwnerOf` then has to handle a null owner, and also an owner that has no window. `Unloaded` must drop the form from both `m_owners` and `m_front`, or stale pointers will be picked as owners later.

`Tick` is renamed `KeepTime` and made public. A modal message box probably stalls the event loop that drives the front end's own timer, so the box can call it to keep the forms' timers running while it is up. Outside this file, the header needs the new members and the ownership description. `QtWindow` needs `SetOwner` and `MinimisedByClerk`, a way to report clerk actions through an `Act` wrapper, and placement onto the screen, because owned windows now get a different window type (`Qt::Dialog` with the usual title bar buttons). The call sites for message boxes probably need to use `FrontWindow` and `KeepTime`; that still needs a look.

Tests should check the following. A form shown from a click in A is owned by A. Two forms shown by one event chain to each other. Hiding or unloading A passes B to the window in front. Minimising A by program moves B, while minimising it by the clerk does not. Reassignment never makes a form its own ancestor. Unloading clears both maps. `FrontWindow` skips minimised windows.